When a switch reports a successful save but the file it uploads is suspiciously small, or has shrunk sharply against the last good copy, the run today counts it as saved and overwrites the good copy. Such uploads should be kept aside rather than taken as good. The per-switch line on the console and in the log should say that the file is suspect, give the reason, and name where it was kept. This keeps a truncated or empty config from quietly replacing a working one.

Right now `shownOutcome` copies the switch's `save::Outcome`. Only when `record.noFile` is set does it rewrite the copy into a `kNotConfirmed` outcome, with fixed console and log text taken from constants. The record will gain a `suspect` reason, and `outcomeText` will produce the full sentence for it. That sentence includes the fleet's reason with sizes and the `.suspect` file name. Unlike the no-file case, this text is built at run time, but `consoleText` and `logEnding` are views. So the string needs an owner that lives until `save::logLine` has used the outcome.

I'll have the caller in `switchFinished` pass in a `std::string` that `shownOutcome` fills. That is simpler than making `Outcome` own its strings. The console text is that string plus a newline. The log ending is a view of the same buffer without the trailing newline, which matches how the no-file pair differs. I use `kNotConfirmed` for the same reason as no-file: its log line is the "attempt to save config ... as F:" form. `noFile` is checked first, so a record with no file never shows as suspect.

A test should pin down a few things. A suspect switch's console line and log line should both carry the reason and the kept name. The log line should have no doubled newline. Saved and no-file lines should stay exactly as they are.